A row today can only be untranslated, translated or "do not translate". Several cases cannot be told apart. A row that a dictionary filled in looks untranslated. A row whose original changed in a new build, or that came in as fuzzy from another tool, has no way to be flagged for a second look. Translators need to see at a glance which rows a dictionary filled and which need review. The workbench should name and show these states, count dictionary-filled rows as done, and keep them in saved projects without breaking older ones.

The status enum has three members with implicit values: Untranslated, Translated and DoNotTranslate. A dictionary pass only changes the translation text, so its rows stay Untranslated. The pass skips only rows that already differ from the original and rows marked DoNotTranslate. A row the translator accepted while keeping the original text still counts as untranslated by content, so the pass can overwrite it. I am adding FromDictionary and NeedsReview. The status is stored in saved projects, so I give every member an explicit number and add the new ones at the end. Existing files keep their meaning that way. Reordering the enum to match the display order would have been tidier, but it would break every saved project.

For the same reason, reading a stored number needs a guarded conversion. Any value above NeedsReview returns no status, so the loader can decide what to do with a file from a newer build. I keep a display-order array separate from the numeric order. It lists statuses by workflow (untranslated, from dictionary, translated, needs review, do not translate) for filters and menus. Next to it go a function that gives the UTF-8 name of each status and a function that says whether a status counts toward the translated percentage. FromDictionary counts as done; NeedsReview does not.

Elsewhere, the dictionary pass sets FromDictionary on the rows it fills. It must also skip rows marked Translated so the translator's decision stands. The status icon needs cases for both new members, which means two new icon roles. The tests' reference translator only marks a row FromDictionary when the new text differs from the original. The tests should check that filled rows carry FromDictionary and untouched rows stay Untranslated. They should also cover how every number converts back, including an unknown one.